When a conversion is started from the window, the window still stops answering. Its writing threads are lowered only a little, and together they still outweigh the thread that shows progress. The window must stay responsive during a run. Command-line runs should keep their threads at their own priority.

Today, on Linux, `lowerThisThreadsPriority` reads a base value once into a static with `getpriority` and sets the calling thread to that base plus 5, capped at 19. Every helper that `runInParallel` starts calls it first. This has two effects. Only a few helpers run at the plain `clamp(idealThreadCount, 1, 4)` default. With the writing pool's eight threads, though, a nice only 5 higher than the window does not keep them from outweighing it as a group. The other effect is that a command-line run, which has no window to protect, gets its helpers lowered too.

I'll drop the offset and set 19 outright on the thread that starts a run from the window. Helpers will just run `work`, inheriting whatever priority their starter has. So the window's run thread sinks fully, its helpers follow, and the command line, which never calls the function, stays where it is. A larger offset applied per helper would still lower the command line, so I'm not doing that.

Inheriting the value relies on new threads taking the creator's nice value. I believe Linux does this, but I still need to confirm it. I also need to check that every window-side caller invokes the function on its worker thread before `runInParallel`, and never on the GUI thread itself. The header comment should say who the function is meant for. A test could pin down that a helper reports the same nice value as its starter, and that a run not started from the window leaves that value unchanged.